The settings, schedule and exclusions windows all use window 1, just like the job progress window. Yet each one has its own copy of the helper that adds controls, and some have their own event loop too. They should share one way of adding controls and reading events, so the behaviour cannot drift apart.

Right now JobWindow::NextEvent waits on tk_ and skips events for other windows. It returns nullopt once ui::kJobWindow is gone or its close box is pressed. The exclusions window repeats that same loop inline, and both it and the settings window keep a private Add helper that calls tk.AddControl on window 1. Since all of these are window 1, I am moving the loop into a free function that takes a ui::Toolkit&, NextJobWindowEvent, and adding AddJobWindowControl next to it, declared in the job window header. I am choosing free functions over making callers build a JobWindow, because a JobWindow opens the window and disables the main window, while the desktop dialogs do that themselves.

JobWindow::NextEvent should probably just forward to the free function. The exclusions loop turns into a while over the optional. Close and a vanished window still end the loop, and only left clicks are acted on. The settings window also drops its local frame and label IDs. Those need to live somewhere shared, which I still need to check. A test should confirm that events for other windows are skipped and that close and window removal both give nullopt.